The source tree still uses the legacy layout and names carried over from the old program. Headers sit in folders like mainwindow/, dialogs/, ledger/, platform/ and tablefile/, with files such as fMain.h and ftime.h, and the main window class is still called Tfrm_Main. Newcomers cannot tell from a path or a name what a piece of code does. We want the code arranged into clear areas (core, gui, print, commands) with descriptive file and class names. Every user of those headers, including the GUI benchmarks, has to keep building and behave the same.

This benchmark drives the real main window. It measures start-up until the booking grid is first drawn, scrolling, resizing, sorting by column and changing the calculation period. It includes dialogs/ftime.h for the period dialog and mainwindow/BookingHeader.h, BookingPage.h and fMain.h. It creates the window as Tfrm_Main in several places: BM_StartUntilDrawn, the file-level unique_ptr that holds the shared window, shownWindow(), BM_ResizeWindow and BM_PeriodChange. The project is moving to a tree under gui/ and core/. The main window becomes MainWindow in gui/mainwindow/MainWindow.h, the pages move to gui/pages/, and the period dialog becomes gui/dialogs/CalculationPeriodDialog.h. Once the old headers and the old class name are gone, this file stops compiling.

The fix here is mechanical. I point the four includes at their new paths and replace every Tfrm_Main with MainWindow. The constructor still takes paths and prompts, and the members the benchmarks use, bookingPage(), grid(), resize and show, keep their names. So the bodies stay as they are. I am deliberately not adding a compatibility alias or leaving forwarding headers at the old paths. That would keep the confusing names alive and hide places that still use them. Letting the compiler flag every leftover use is the point of the rename. The sibling report and evaluation benchmark, the application's main, the ledger generator and the CLI print command are renamed the same way, so the tree stays consistent.

I should check that the other names this file uses survive the move. These include BookingHeader, BookingPage, and whatever class the period dialog header now declares if the benchmark refers to it by name. A rename of one of those would break the build, not the behaviour. No new tests are needed. The measure of success is that the benchmarks build and report the same figures as before, with no change in what they time.